Each preference's key, type and default is written out in several places: a comment table in the settings header, a `Defaults` struct, a list of key constants in the implementation, and a restore-defaults routine in the settings window code. Adding or changing a setting means editing all of them and keeping them in step. When a stored value has the wrong type, or the reminder store text names no store, the default is used without any trace, which makes hand-edited files hard to diagnose. Each setting should be described once. Restoring defaults should belong to the settings themselves, and every fall-back should be logged.

Today `AppSettings` keeps ten typed members: `m_listNameTemplate`, `m_dueEnabled` and the rest, down to `m_reminderStore`. The constructor fills each one from `DefaultsStore` with calls such as `d.text(listNameTemplateKey).value_or(Defaults::listNameTemplate())`. The keys are file-local constants in the implementation. The defaults sit in a nested `Defaults` struct, and the header repeats both in a comment table. Ten setters exist, each presumably emitting its own signal and writing its own key. Separately, `SettingsChoices::restoreDefaults` walks nine of the setters with the matching `Defaults` member. It deliberately leaves the reminder store alone. A type mismatch ends up in `value_or` with no message. An unrecognised reminder-store text falls back to the folder just as silently.

The root problem is that nothing ties a setting's key, type and default together, so the same facts live in four places. I want one table, a schema indexed by a `Setting` enum, that gives each setting its key, type and default. I also want a single `DefaultsStore` read path that consults it and logs under `lcStore` whenever it rejects a value. `AppSettings` then keeps the first ten rows. `SharedDefaults` can read the remaining three keys through the same schema. `ownSettings` is `Setting::ReminderStore + 1`, so the enum's order matters: the reminder store must stay the last of the window's own settings.

I could keep the typed members and only centralise the keys. But then every setter and the constructor would still be written out ten times, and `restoreDefaults` would still need its own list. So I store the values in a `std::array<QVariant, ownSettings>` indexed by `Setting`. The getters become one-line conversions, and every setter forwards to a private `assign(Setting, QVariant)`. To publish, `assign` needs a signal per setting, so a `changedSignal` switch maps each `Setting` to its member signal. That keeps the Q_PROPERTY signals as they are for the window. The reminder store keeps its own getter and setter, because it is an enum stored as text. `reminderStoreIn` now reads the text through the schema. When `reminderStoreNamed` finds no match, `reminderStoreIn` logs the key and the text, then returns `Folder`. The matching stays as before: any letter case, and the window's wording.

`restoreDefaults` moves onto `AppSettings`. It sets every own setting except the reminder store back to its schema default, publishing and writing each one exactly as an assignment does. Switching the store would hide every reminder already written, so that exception is kept and documented in the header. The copy in `SettingsChoices` goes away, and so does its include of the settings header. Whatever called `SettingsChoices::restoreDefaults` in the window probably needs to switch to the member, and that still needs a look. Anything else using `AppSettings::Defaults` also has to move to the schema.

Some edge cases must keep behaving as they do now. An empty template is a value, not a missing key. A minute of -5 or an hour of 25 is used unchecked. Creation writes nothing. A rejected value must be logged but never rewritten, so the file keeps exactly what it holds. The header comment should shrink to point at the schema rather than repeat the table, and it should mention the logging.

The tests should pin these points down. On first start, the file path is under the temp home and no file exists. An assignment emits its signal, is written at once, and is read at the next start, and this now includes setting the store to Evolution. `restoreDefaults` emits `subjectsTextChanged` once, and a fresh `AppSettings` sees `dueHour` back at 23 while the store is still Evolution. A file with ill-typed or unknown values falls back to the defaults, the fall-back is logged, and the file's bytes are unchanged.